After a goal, a robot that is in the middle of a kick is beamed at once, and it plays out the rest of the kick on its new place. The kick-off taker fell 0.24 s after such a beam and ended up 0.38 m from the ball, facing away. A robot still lying when the beam goes out at the last moment has a similar problem: the server sets it upright, but it carries on with its stand-up while standing. The beam should wait for a kick that is under way to finish, and still go out within the goal's pause. A robot beamed while lying should drop its stand-up.

Today `hfsm::beam` holds the beam back, among other cases, when the robot counts as fallen (`play_rules::fallen()`) and there is time left before the last moment. After the last moment, a fallen robot is beamed anyway, since otherwise it would play on from where it lay. Nothing checks whether a kick is running. A kick cannot be cut short, so a robot beamed mid-kick keeps executing the kick's motion after it has been placed, and it falls. When a lying robot is beamed, nothing tells the motion layer that the body has been set upright, so the stand-up carries on.

For the kick, I'll add a guard that mirrors the fallen one. While `agent->move->kick` is set and `left > 0`, return without beaming. A kick lasts about 3.3 s, so a kick begun 0.7 s before the goal ends inside the 3 s pause. Once the kick ends, the existing wait-and-beam path takes over. I prefer this to aborting the kick, because the motion cannot be interrupted cleanly. For the lying robot, I'll call `agent->move->end_stand_up(agent->out)` right before `beamSent`, but only in the branch where the placement succeeded. The comment on `beam_wait_since` should now also list a kick among the things the beam waits for. The accelerometer filter reset now also serves beams, not just tests, so its comment needs an update. I still need to check whether something triggers that reset after a beam.

The edge cases come from the tests. One is the taker kicking near the spot. Another is a team-mate far from the spot that is kicking too; it must also wait. For the stand-up case, the server answers the beam a message late, so the accelerometer still reads "on its back" for one message. After that, the robot must not report fallen or standing-up.

The tests pin down two things. First, a kick started 0.7 s before `Goal_Right` is followed by a beam whose answer is not kicking, and that beam arrives no later than `kLastMoment + 0.03`. Second, a robot lying through the whole window is beamed within 0.03 s of `kLastMoment`. The beam itself must show neither fallen nor standing-up. Over the next 50 messages, no think call may report either state.